When the Icon Library is opened from the Customize window (F3 on the file field), the chosen icon should come back to the node being edited. The Library should close whenever Customize closes, and a closed Customize window must never receive a late pick. Also, collapsing a tree branch should refresh the properties panel just as selecting a node does.

Today `Form_Unload` closes the Library only if `g.LibraryOpen` is True. It does this by looking up a "frmLibrary" entry in `frmMinimize::unloaders()` and calling it if one is registered. Nothing tells the Library that this window has stopped asking, and the destructor is defaulted. A Library that outlives the window could then hand its choice to a dead `frmCust`. I want the window to withdraw itself as the icon asker first, so nothing closing the Library can call back into a form being torn down, and then close the Library through one shared entry, still under `skipOnError`. That gives a test a single hook to count closes. It also means the decision about whether the Library is open probably moves to that shared entry, which still needs a look. I also withdraw in the destructor, in case a window goes away without running `Form_Unload`. The test should cover several things: F3 on the Korvane node only shows the message and opens nothing; on M3 the asker is this window; a pick changes `FileName` but keeps `FileExe`; and after cancel the Library closes exactly once and the asker is null.

Collapsing a branch can probably move the current row without the panel following it. So the collapse handler refreshes the panel the way the selection path does: it skips when `PickerShown` is 1, calls `ShowNodeProperties`, and restarts `Timer1` at 1000 ms.